The tolerance screenshot tool (kelvor-tolerance-screenshot) carries its own copy of the whole headless setup. It prepares a headless Qt application, makes a temporary working folder, sets up a message sink that prints to stderr, writes the sample HPFILTER.DAT datafile and parses it. It then sizes the Bode window, fills in the sweep range and sends a synthetic mouse move over the top plot. Other screenshot tools need the same steps, and each copy can drift from the others. The tool should produce the same two pictures, but without carrying this setup itself.

Today main does everything in place. It calls render::PrepareHeadlessApplication, builds a QApplication, makes a QTemporaryDir and a local ErrorMessages sink that echoes to std::cerr and answers No to every question, and builds app::AppState with DesktopDialogs. It then sets TodayText and DatafileName, writes SampleDatafileText atomically and calls ParseDatafile in Silent mode, returning 1 on failure. After the tolerance file is written, it resizes TFormBode to 1100 by 760 and sets EditBoxStart and EditBoxEnd to "100" and "10k". For the cursor it maps 1000 Hz through the bottom axis of the first axis rect and sends a QMouseEvent at the vertical centre of that rect. None of this is specific to tolerances.

I want a shared screenshot session object that owns the application, the folder, the message sink, the dialogs and the AppState, and prepares and parses the sample datafile. It should report through a sampleParsed query. Sizing the window and setting the range go into a PrepareAnalyser helper that takes the window and the start and end text. The synthetic cursor move goes into MouseOverTopPlot, which takes a frequency and an event type, so a later tool could send a press instead of a move. I could have turned the whole tool into a template driven by arguments, but the checkbox and mask settings really do belong to this tool. Small helpers keep that part readable here.

Some details need care. The session has to own the QApplication and the QTemporaryDir, and keep them alive for as long as the window exists. The window is built after the session in the same scope, so it is destroyed first. The tolerance file name now comes from state.shell.DatafileName rather than a repeated "HPFILTER.DAT" literal. That keeps the mask tied to the sample the session actually wrote. The failure path still returns 1 and the usage error still returns 2. The helpers must keep the window size and the centre-of-rect cursor position, or the pictures will shift.

Parsing the current datafile is also worth one shared entry point. TFormBode::ReloadCurrentDatafile passes the same six arguments, so an AppState::ParseCurrentDatafile is probably what the session should call too. The AppState constructor takes a dialogs object now. I need to check every other caller, such as the help-window benchmark, and give each one a DesktopDialogs. Many includes then drop out of this tool: QFile, QLineEdit, QMouseEvent, QSpinBox, QTemporaryDir, the date, datafile and file_io headers, and the anonymous namespace.

To test it, I run the tool with two output paths. It should exit 0 and write both PNGs. The plots picture should show the cursor at 1 kHz and the panel should look as it did before. A wrong argument count should still print the usage line and return 2. If the session's sample fails to parse, the tool must return 1 and write no files.